There is no way to turn a day-count convention's name, such as "Act360" from a config file or a Python call, into a DayCounter value. Callers need exact-name parsing that returns a clear error naming the unknown input rather than guessing or crashing.

Today the header declares the DayCounter enum, its EnumInfo with the member names "Act365", "Act360" and "Thirty360", and the date-difference and get_dcf helpers. Nothing goes from a string back to the enum. Converting a name means each caller writes its own comparisons. I will declare a single parser returning std::expected<DayCounter, std::string>, which needs the <expected>, <string> and <string_view> includes. It matches exactly and is case-sensitive. A failure gives the message "Unknown day-counter name (NAME)", where NAME is the given name. I am not throwing because the binding layer and other callers can then decide how to report the error.

In the source file, the implementation loops over EnumInfo<DayCounter>::members and casts the index to DayCounter. This keeps the names in one place, so adding a convention needs no parser edit. It does assume the enumerator values follow the members order from zero, which I should check in the enum definition. Tests should check each of the three names, a wrong-case name like "act365", the empty string, and the exact error text.